The VatRegisterTest cases for the printed sales, daily and purchase registers each repeat the same block. It runs the report into a file, drives the printer's Begin/Document/End around ComputeRegister, checks the result, and reads the file back. The copies have drifted: the monthly sales register test never checks how many documents the pass met, and the purchase test reads through a different variable than the others. The three tests should share one path to the printed text, and each should state its expected document count, so a new printer test stays short and consistent.

Each printed-register test calls session::RunReport with a lambda. The lambda builds a RegisterPrinter or DailyRegisterPrinter on the ReportWriter, calls Begin, runs ComputeRegister with a callback that feeds each RegisterDocument to the printer, asserts the result is ok, and calls End. The test then asserts the write succeeded, reads the file with xbase::ReadWholeFile, and checks substrings and a golden. The daily and purchase tests check result->documents against 2. The ThePrintedRegister test checks no count. That is the only real difference apart from the file name and the printer, so the block is a fixture helper waiting to be written.

The printer is the part that varies, and the two printer classes are not related by a base type. So I plan a template member of the fixture that takes the report file, the RegisterRequest, a callable that builds the printer from the ReportWriter, and the expected document count. It returns the file's text. The callable returns the printer by value (`return RegisterPrinter(out, h, r, 'S', false);`), and the helper initialises `auto printer = make(out);` from that prvalue. That is guaranteed elision, so the printers do not need to be copyable or movable. I prefer this to passing a printer in, because the printer must be built inside the RunReport lambda, where the writer exists. I also prefer it to a virtual interface, because that would mean touching production classes only for a test.

gtest's ASSERT macros only work in functions returning void. The RunReport lambda returns void, so ASSERT_TRUE(result.ok()) stays there, and the EXPECT_EQ on documents sits beside it. The helper itself returns a string, so it has to use EXPECT_TRUE and return an empty string when the write or the read fails. The cost is that a failed write now also yields failing find checks and a failing golden comparison on empty text, where an early assert used to stop the test. That is noisier but still a failure, and the streamed status message keeps the first cause visible.

For the monthly sales register I need the count it should state. Fixture setup posts the sales documents, and the right figure is 3. The FV totals and the summary in the golden already reflect the documents posted for March. I will still confirm the count against the setup, because a wrong number would fail immediately. Daily and purchase keep their 2.

This goes alongside the heading refactor in the printers. The ODDz. symbol line, the firm lines, the overstruck ODDZIAL line and the blank line are being pulled into one shared function used by both Begin methods. These tests are what pin that refactor down. The goldens rejestr_dzienny.prn and rejestr_zakupow.prn, the golden in ThePrintedRegister, and the title substring checks must stay byte-identical. So I leave every expectation and golden name unchanged and only switch the purchase test from `*file` to `text`.

After the change, each test builds its heading and request, calls Printed with its file name, its request, a one-line printer factory and its count, and then asserts on the text. A later printer test only needs those four arguments. The body of each test is back to what it is about: the lines the report must contain.